When a resume file's path contains non-ASCII characters, deleting it at the end of a flight can fail or touch the wrong file on Windows. The cause is that the UTF-8 path string is handed straight to std::filesystem. Deleting the resume files should work for any UTF-8 path, including accented user folders, the same way as elsewhere in the project.

DeleteRequired and DeleteIgnoringErrors take a std::string path and pass it to std::filesystem::exists and remove. The project keeps paths as UTF-8 strings, but constructing a filesystem::path from a narrow string on Windows interprets it in the active code page, not UTF-8. So a profile folder with accented letters, which is likely given the French messages, probably makes exists return false, and the resume file is then left behind silently. remove could also fail and throw the EVantrelError about the resume file. I will route both calls through the shared UTF-8-to-path conversion that the other filesystem callers are moving to, rather than a local u8path call, so every module converts in one place.

The error message still concatenates the original UTF-8 string, which is correct as text. A test should create a resume file under a directory with non-ASCII characters and check that DeleteRequired removes it. It should also check that a missing file returns quietly without throwing.